The wind-barb check that reports missing members builds its "a, b and c" list of names by hand, and other places keep their own copies of the same joining loop. One shared way of joining names is wanted, so every message words its lists the same way.

Today `wind_barbs_lacking` collects the missing names from `kWindBarbMembers` into `lacking`. It returns nothing when that list is empty. Otherwise it joins the names with its own loop: ", " between items and " and " before the last. The same loop also sits in the Python bounds module as a local `and_list`. I am moving that helper into `velmora_core::text`, taking a span of string views, so the core, projected and Python code share one copy. The local copies can go, and this file only needs the `velmora_core/text.hpp` include.

`lacking` is probably a vector of string views taken from the member array, so it should convert to the span with no copying. I still need to confirm its element type.

The output must not change. One name stays bare, two give "a and b", and three or more use commas with " and " only before the last. The empty case never reaches the join because of the early return.

A test should pin the `WindBarbsMembers` message text for one, two and three missing members. I should also search for other hand-written copies of this loop.